The per-path benchmarks for the scaler cover area mode with bilinear interpolation only: 8-bit area across with the vertical axis interpolated bilinearly, and float area in both axes. There is no way to see how the bicubic variants perform on each path. That covers 8-bit area across with bicubic down, and float bicubic without area mode. Now that these kernels have vector forms, I want scalar, SSE2 and, for float bicubic, AVX2 timings next to the existing ones. Then a speed-up or regression in those rows shows up. The existing benchmark names should keep working.

KoAreaPath builds one benchmark case per path. It allocates source and destination buffers and prepares a KoSubpixelParam. It then sets Options with areaMode forced to true, bytesPerPixel at 4 or 16 and singleThread on, and runs under a PathScope for the chosen path. The 8-bit case keeps the destination height at kSH, so only the horizontal axis shrinks: area across and bilinear down. The float case uses kDH, so both axes shrink under area mode. Bicubic is never set, so the kernels that pair area across with a bicubic vertical pass, and the plain float bicubic rows, have no per-path numbers at all.

The scaler now has vector forms for the mixed kernels. Area across filters the vertical axis into a line of source columns, bilinear or bicubic, and then sums over it. There are also float row kernels. Those are exactly the rows I want timed per path. The simplest way is to widen KoAreaPath rather than write a second fixture. The buffer setup, parameter preparation and single-threaded options are identical; only two option fields differ. I add a bicubic flag and an area flag, and the area flag defaults to true so the existing captures only need the extra bicubic argument. They stay under their current names, AcrossScalar, AcrossSSE2, FloatScalar and FloatSSE2, so results stay comparable with earlier runs. The function name no longer quite fits once area can be off. Renaming it would change the name of every benchmark it registers, so I rewrite the comment to say what it covers instead.

The new cases are AcrossCubicScalar and AcrossCubicSSE2 (8-bit, area across with bicubic down), and FloatBicubicScalar, FloatBicubicSSE2 and FloatBicubicAVX2 (float, area mode off). I give the area cases no AVX2 entry, matching the existing area captures. The area row helpers I am timing are SSE2 forms. Float bicubic gets an AVX2 entry because that is where a wider path probably pays off. I still need to confirm what PathScope does on a processor without AVX2, so that the AVX2 row does not quietly report another path's time.

For the float cases with area off, the destination height remains kDH, because dh depends only on the floats flag. So those runs are plain bicubic downscales in both axes, not area averages. That is what I want. The 8-bit cubic case keeps dh at kSH, so its vertical axis is a same-size bicubic pass, and the work measured is the vertical cubic line plus the area sum across. A same-size vertical axis might be special-cased inside the scaler; if so, this case would measure little. That needs a look at how the kind is chosen.

Correctness is not the benchmark's job. The kernel test that walks every kernel on every vector path and checks RunInfo already pins down that each kernel reaches its vector form and matches the scalar output. What I should make sure of here is that every capture's arguments line up with the new parameter order: path, floats, bicubic, then area. Swapping floats and bicubic would still compile and would silently time the wrong kernel.